Today, every download follows whatever proxy variables were in the process environment when the session started, because aria2 reads them even when used as a library. There is also no way to give a single task its own proxy. The program has to decide each task's proxy itself. A task given a proxy should use that proxy for every scheme, with its user and password. A task given none should connect directly, whatever the environment says. Otherwise, downloads can go through a proxy nobody chose, or fail because of one.

Right now `sessionOptions` sets retry behaviour, follow-torrent/metalink and file-time handling, but nothing about proxies. aria2 therefore picks up http_proxy, https_proxy, all_proxy and no_proxy from the environment. `transferOptions` adds only the referrer and cookie headers and the retry options, so a task carries no proxy of its own. The fix has two halves. First, blank out the session defaults: "http-proxy", "https-proxy", "ftp-proxy", "all-proxy" and "no-proxy" all set to empty, so the environment has no effect. Second, have `transferOptions` apply the task's own proxy from `request.proxy`.

For the per-task part I parse the URL with `taskProxyOf` from TaskProxy.h. It is the same parser the exported setter uses to refuse unusable addresses, so an empty or unusable value adds nothing and the task connects directly. Setting only "all-proxy" is not enough. aria2 lets a scheme's own proxy win over the one for all schemes, so I set "all-proxy", "http-proxy" and "https-proxy" together. aria2 wants credentials separately rather than inside the URL. So I emit the address alone plus "-user" and "-passwd" entries for each kind, and only when a user is present.

Other pieces move with this. The exported setter has to store the proxy on a created, not-yet-started task. `failureOfTry` should blame the proxy on network, timeout and server failures. The request must carry a `proxy` field. A test should cover several things. A session started with dead proxy variables in its environment still fetches directly. A plain proxy and an authenticated proxy both deliver the exact file and see the GET. An unreachable proxy fails the task with the unreachable code. A wrong password fails it with the refused code. Unusable addresses are rejected before the task starts.